Saving everything to a file ignores the file's kind: a name that denotes a binary translation file still gets text written into it, and the text it writes is not checked the way other saves are. Loading one property from a binary file also fails outright on a component that has no owner. SaveAllToFile should write binary files as binary and text files as other text saves do, and an ownerless component's binary load should simply report nothing found.

Today SaveAllToFile always goes through TEngine::WriteToFile with a lambda. The lambda writes each strings kind from stCaptions up to StringsTypeCount with SaveToStream, then the extended translations when FExtendedTranslations has any. Nothing looks at whether FileName is a binary file, so a binary target gets text. This path also keeps its own copy of what a whole text save means, apart from the engine's text saving. I probably want the text side to end up in a writer that checks the text before it writes, as the ini writer elsewhere does.

So I branch on IsBinary(FileName). For a binary file I call SaveAllToBinaryFile(NameOf(FileName)), which mirrors how the binary load is presumably addressed. Otherwise I hand the component to TEngine::SaveAllToTextFile({this}, FileName, Delim). I still need to confirm that the shared text save writes the extended translations too and keeps the comment's promise: a component with no extended entries writes the file as its kinds alone make it. Tests should save to a binary name and read it back as binary. A text save should round-trip all kinds plus any extended entries.

LoadPropFromBinaryFile calls Owner()->ClassName() without checking Owner(). I return false first when there is no owner, which matches "not found". PutInStringTable calls GetLineField once per language, and each call rescans the line. I parse the line once and read each value from the parsed form, so the values match how the other line readers split a line. A test should pin that a line's values land in order, including empty fields.